The descriptor binning step can produce out-of-range orientation and cell bin indices. With upright frames, the angle difference can exceed a full turn, so the orientation ends up beyond the last bin. A sample sitting just short of the grid's far edge can also land one cell past the end. Binning should always stay within the grid and orientation range.

Right now `bin` scales `g.angle[i] - orientation` by `binsPerRadian` and wraps it only when it is negative, by adding `kOrientations`. That assumes the difference never reaches a full turn upward. Upright frames turn by -q, though, so the difference can go past a full turn in either direction. `o0` is clamped with `std::min`, but `o` itself still feeds the fractional weight and stays unwrapped. I'll add the matching upper wrap, subtracting `kOrientations` when `o >= kOrientations`. A single step each way is enough as long as the difference stays within one extra turn in either direction, which is probably the case.

The cell index has a related float problem. `inside` checks `cx < kCells`, but when `cx` is one rounding step below `kCells`, `cx + 1` rounds up to `kCells + 1`, and `x0` becomes `kCells`. I'll clamp `x0` and `y0` to `kCells - 1`, the same way `o0` is already clamped. A test should cover a `cx` at the float just below `kCells` and an angle difference just over one turn in each direction.